A tax code that contains a comma or a double quote is broken apart when a download batch is split. It gets counted as several codes, reported as fragments, and written to the retry list in pieces, so re-running on that list fails to look it up. Such a code should stay one code everywhere.

Today every place that takes a lookup batch apart splits it at each comma and drops empty pieces. That happens in RetryList::AddBatch, in distinctCodes in the lookup worker, and in the leftover loop of the download. A code like "1,5" therefore becomes two codes, and its quotes stay in the text. The batch also goes to the service as it is, quotes included. The chunker probably already quotes such codes, so the readers need to agree with it. I want one parser, BatchCodes, declared in the retry header next to the paths. It splits on commas outside double quotes, turns doubled quotes back into one, and drops empty codes. All three readers will call it. A separate wireText will strip the quoting before the request and leave quote-free batches alone.

Edge cases: a quote as the very first character of a code starts quoting, a doubled quote inside quotes is kept as one quote, and a trailing comma yields nothing. The test should send a batch mixing a quoted comma, a plain code and an escaped quote. It should check the form value the service receives, that givenUpCodes is 3, and that the retry file lines come back requoted.